When a component download misbehaves, the run log says nothing about it. It does not record which address and file were fetched, how many attempts were made, or what each attempt got back. Nor does it show why a retry happened, how long the wait was, whether kept bytes from an earlier run were continued, whether the SHA-256 check failed, or how the download ended. A failed install report therefore cannot be diagnosed. The download job should write these facts to the run log as they happen. The wording should match what the other download path logs.

Today `CDownloadJob::Fetch` loops over `CTransferAttempt` runs and decides from each one whether to commit, restart from zero, retry after a delay, or give up. `Run` wraps it with the cancellation check and the exception handler. None of these decisions leaves a trace. The verdict, the retry delay and the error code go only to `AnnounceAndWait` and the status callback, and those do not persist. The early exits are silent too: the unparseable expected hash, cancellation before start, and a status report that throws.

I want one log line per attempt, written from the job after `CTransferAttempt::Run` returns, not from inside the attempt. The attempt's thread may have been given up on after a stall or a cancel and may still be writing its fields. Logging inside it would race, and so would reading its answer afterwards without care. So the summary reads `status` and `declared` only when the outcome is `Finished` or the attempt was `prepared`. Received bytes come from the partial file length minus `a->kept`, never from the attempt's counters. The outcome text follows the same precedence the loop already uses. Cancelled and stalled come first, then not opened (its error text, or that the address cannot be used), then restart, then a non-success status, then a body without Content-Length, then complete, and otherwise the transfer error. I record the range start and the elapsed time around `Run` with `GetTickCount64`, and I number attempts with a new counter.

Retries get their own line with the delay, the byte offset asked for next, and a reason. For a non-finished outcome the reason is "stalled", because a cancelled one has already broken out of the loop. For a body error or an unopened request it is the error text. Otherwise it is the HTTP status, plus Retry-After when the verdict took one, followed by how many of `maxAttempts` failed in a row without new bytes. The hash-mismatch branch logs the mismatch, with the computed digest when there is one and empty when hashing did not finish. It also logs its own retry with "SHA-256 mismatch". The restart-from-zero branch and the continuation of bytes kept by an earlier run each get a plain line.

For the end line I track `lastStatus` and `lastError` across attempts. A cancelled attempt must not overwrite the error of the real failure before it, so I skip updating `lastError` then. A hash mismatch sets `CRYPT_E_HASH_VALUE`. A failed `CommitPartialDownload` records `GetLastError()` right away, before anything else can change it. The end summary reports bytes as `end.received` on success, the kept length when cancelled, and zero otherwise. The error falls back to `end.errorCode` when no attempt error was seen. I write it once, after the final discard decision and before the cancel sleep, so every exit from the loop except a rethrown attempt failure passes through it.

This relies on a shared logging header for the summary structures and line writers, which `DownloadToFilePath` also uses. `StreamFailure` needs status, error and received fields so that path can say the same things. `Run` logs the start with the URL, path and expected hash, logs the early cancellation with the URL, and logs the failed status report in the catch.

Tests should pin down the following. A stalled or cancelled attempt that was not prepared reports no status. Received bytes come out right when some were kept. The outcome precedence holds, for example restart beats a non-success status. A cancel after a failure leaves the earlier error on the end line. A hash mismatch ends with `CRYPT_E_HASH_VALUE`. Attempt numbers run consecutively across a restart from zero.